Patterns like \\[^\\]*$ or \\[^\\]+\.mp3, where a lead repeat over a class follows a prefix and is followed by a line end or a literal, are slow over long texts when the follower is rarer than the prefix. The matcher tries every place the prefix or run could start, even though a match's run can only reach as far as the follower. These patterns should find candidate starts from where the follower stands, and matches must stay exactly the same.

The matcher already scans for the lead run's follower with followerScan when the run cannot take the follower's characters. It also works backwards from a run's end with runEndScan when the run is all the program has after its lead. When neither applies, as with \\[^\\]*$ or \\[^\\]+\.txt, NextStart falls through to the lead-set or prefix scan. On long catalog text, every backslash then becomes a candidate start, even though a match needs the run to extend unbroken up to a line end or the literal. Since the run's class excludes the prefix's last character, the run has to begin right after the nearest preceding occurrence of that character. So I can find the next line end or the literal follower and step back over the run to that point, then check with PrefixStandsAt whether the prefix really stands there.

I will add AnalyseRunBack, run after AnalyseRunEndScan, which picks kLineEnd or kFollower. It only applies when followerScan and runEndScan are both empty, the operand's acceptance of characters is known, and the prefix's last character (both cases) is outside the class. Line ends count only when the lead is not rarer than the line-end characters. A literal counts only when it is rarer than the lead. Extracting the follower literal becomes FollowerLiteral, shared with LeadRunFollower. The tests should cover an empty prefix, classes that exclude \r\n, lazy repeats, prefixes that are absent where the run starts, and follower literals like .txt.